The console's memory dump is built by its own row formatter under the CLI code, separate from the debug window's memory editor. The two can drift apart in layout or radix. The console dump should print rows exactly as the debugger's memory editor shows them, so users see one consistent format everywhere.

Today Console::Dump walks 16-byte rows from address & 0xFFF0 up to 0xFFFF and prints ByteRowText for each row, skipping rows whose text is empty. That formatter lives beside the console, so it is a second copy of the memory editor's row layout. Any change to columns, radix or character rendering in the debugger would have to be made twice. I will replace it with the shared MemoryRowText in the debugger code, which both the debug window and the console use. Its byte form (cellBytes 1) matches what the dump printed. It keeps the same contract the loop relies on: an empty string for a row outside ROM and RAM, and trailing blanks stripped. The include changes from the CLI header to the debugger one.

While I'm here, Quoted builds its string by appending to one std::string, which avoids the chained operator+ temporaries. The result is the same text.

The old CLI header and source probably need removing, and the build lists need a look. A test should check that a dump row matches MemoryRowText byte for byte in the current radix, that unmapped rows print nothing, and that the dump stops at 0xFFF0 without wrapping to 0.